The replay-packet seed generator only has legacy streams that the cost screen refuses for too many canvas records or canvas pixels. It has no streams whose painting is out of proportion to their bytes. Examples are long lines across a huge canvas, a very wide pen zigzagging across it, and a layer flipped many times. Now that the screen also prices painting, the fuzz corpus needs such seeds so that path is exercised.

Today the generator writes seeds for the other screen limits. These include streams with too many canvas records and a 10000 by 10000 stream with too many canvas pixels, each wrapped in a packet and saved. The screen now charges strokes, fills and layer records by the pixels they can touch. That charge is capped by a fixed sum per stream and per recording, plus an allowance per byte of stream. So I want three seeds that are cheap in bytes and costly in pixels. The first is 30 diagonal lines across the 10000 by 10000 canvas. The second is one stroke with width 200 × 256 whose 150 points alternate between x = 0 and x = 9999 while y climbs by 61 each step. The third is a 4000 by 4000 canvas with 300 one-byte records of code 288, which I take to be a layer flip.

I use the test stream writer's new line helper for the lines. For the stroke I build the path in a loop, which needs the writer's stroke to take a vector of arrays rather than an initializer list, so I include array here. I am choosing the counts to push past the limits, and I still need to run the screen to check that each seed is actually refused. The legacy stream corpus generator should gain the line and zigzag seeds too, as raw streams.